Parts of the code base no longer match the project's formatting rules. Includes are out of alphabetical order in places, and some lines are wrapped in ways the formatter would not choose. The timing tool that measures core versus window costs is one example. The whole tree should conform to the formatter, so that later changes show only real edits, not layout noise.

In this timing program, the QElapsedTimer include sits after QTimer, not in alphabetical order. The zel_button header comes before message_dialog under gui/ui. The windowRow lambda is spread across three lines, although its body fits on one line within the column limit the formatter uses. The windowPhrase statement is the reverse: it runs past that limit on a single line and needs to break after the equals sign. None of this changes behaviour. It only makes any formatting check fail and clutters future reviews.

I am taking the formatter's output as it stands, without adjusting its rules or hand-wrapping lines in my own style. That keeps one source of truth, and running the tool again leaves the files untouched. The same pass reaches other files, such as the main window source, the command enum and names, and the exit-program tests. Each of those is a sort of includes, a rewrap, or alignment of comments and initialisers. I must check that the include reordering is safe, meaning no header depends on another being included first. The Command enum keeps its order, and kCommandCount stays at 21. There is no new behaviour to test. The check is that everything still builds, the existing tests pass, and a second run of the formatter produces no changes.